In the Qt save dialog, a file name typed without an extension always gets the request's default extension, whatever file type the user picked. Save can now write CSV or TSV by the chosen extension. So picking "CSV" and typing a bare name should give a .csv file, as the Windows save dialog does.

ShowQtFileDialog sets up a QFileDialog from the request. It sets the name filter and, when defaultExtension is non-empty, calls setDefaultSuffix once. After that the suffix never changes. A bare name therefore always gets the database extension even when the user has chosen a CSV or TSV filter. Save decides what to do from the destination's extension, so the user's choice of type is silently lost. The fix is to follow the filter the user picks. For save dialogs only, I connect QFileDialog::filterSelected and set the default suffix from the first "*.ext" pattern in the chosen filter text, using a QRegularExpression. That needs the QRegularExpression include.

For filters with no "*.ext" pattern, such as "*.*" or "*", there is no match and the current suffix is left as it is. I think that is acceptable. Open dialogs keep their current behaviour. A name the user types with an extension is unaffected, since Qt adds the default suffix only when none is given. I am not sure whether filterSelected fires for the initial filter. If it does not, the request's defaultExtension still covers that case. A test should check that choosing the CSV filter and typing a bare name returns a path ending in ".csv". This is probably easiest as a manual check.